The server class has grown too much. It holds the reconcile lock and the watch list, the sleep inhibitor and its hold, the logic for reading cameras through the relay, and the code that turns the phone API's HTTP responses back into edit refusals. Reconciling the watchers with the stored cameras is spread across the server and is hard to follow or test on its own. I want that work to live in one focused part that the server owns and calls into. Watching, sleep inhibition and camera edits should behave as they do today.

Today the server does the reconciliation itself. reconcile() queues work through requestReconcile(). reconcileNow() runs under reconcileLock_, an AsyncSerial, and uses watchList_, which only reconciliations touch. updateSleepInhibitor(watching) takes or drops activity_, a SleepInhibitor::Hold, on inhibitor_, with "Tolly Mac is watching cameras" as the reason. relayedCamera() rewrites a camera as the hub reads it through the relay, as its own user. A connection-state callback built in the constructor compares camera.url and camera.username with the relayed form and asks relay_->status() to explain a refusal. All of this is one concern: keeping the watchers, and the sleep inhibitor, matched to the stored cameras. Right now it is mixed into the server alongside HTTP, MQTT, ntfy and pairing.

I plan to move that concern into a CameraRoster class. The server forward-declares it and holds it as roster_, a unique_ptr placed after supervisor_ and before presence_. The .cpp includes its header. The server then stops holding reconcileLock_, watchList_, inhibitor_ and activity_, and drops the AsyncSerial and WatchList includes. The constructor's inhibitor_ and reconcileLock_ initialisers go too. The inhibitor dependency, whether injected or the default LogindSleepInhibitor, probably has to be passed on to the roster instead. I still need to check where deps.inhibitor ends up so tests can keep injecting a fake. reconcile() keeps its signature and its "one at a time, in call order" promise; the comment now points to CameraRoster as the source of that ordering. requestReconcile() stays on the server as the trigger.

A smaller split comes along with it. Removing a device used to reconcile everything. What it really changes is the relay's reader list, so I am adding requestReaders() and updating the removeDevice comment to say the store's change rewrites the relay's readers. That way a device change no longer churns the watchers. I need to confirm the store-change callback sends device changes to requestReaders() and camera changes to requestReconcile().

The refusal helper in the .cpp also gets simpler. Today it parses the JSON body of an HTTPResponse for "error" and falls back to the status reason. Now the editor returns a CameraEdit variant, and refusal() only reads CameraEditRefusal::message. That removes the nlohmann include and jsonBody(). This depends on CameraEditor already returning CameraEdit, which I still need to verify.

I am not pulling reconciliation into Supervisor instead. Supervisor runs watchers, while the roster decides which watchers should exist and whether the machine stays awake. Keeping those apart keeps each part testable. Ordering in the class matters for lifetime. roster_ sits after relay_ and supervisor_, so it is destroyed before them and can hold references to both. The watcher callback that consults the relay has to go with the roster or capture it in a way that stays valid.

Several cases need care. Reconciliations requested during stop() must not start new watchers after stopFirst(). The sleep hold must be released when the roster stops or nothing is being watched. Overlapping reconcile() calls must still run in call order. Tests should pin these down: two back-to-back reconciles apply in order. The inhibitor hold is taken when the first camera is watched and dropped when the last is removed. Removing a device rewrites the readers without restarting watchers. A relayed camera's refusal is still explained by the relay status. The tray-face edit path surfaces the refusal message unchanged.